In the info window, the lists of events (Akce), people to celebrate (Oslavenci) and happenings (Události) have columns that are too narrow. Dates get clipped, names and descriptions are cut off, and the last column does not fill the free width when the window is larger. The columns should be wide enough to read comfortably, and the final column should use the remaining space.

At present TfrmInfo sets up each list in a loop: it assigns icons, turns off Sort and turns on SelectFirst. After that it calls SetColumns with fixed widths, 80 for the date columns and 220/140 or 280 for the text columns. Nothing in the loop asks the header to stretch. So when the dialog grows, the extra width is left empty beside the last column, and an 80-pixel date column is probably too tight for the date format in use. The calendar form has the same date problem. There the lstUdalost date column goes from 90 to 105, and that list already stretches its last section.

In TfrmInfo I follow the calendar's approach. Inside the per-list loop I call horizontalHeader()->setStretchLastSection(true), so every list in the loop gets it. I also widen the columns: dates and Od/Do to 100, name columns to 260, place/celebration to 160, and the Událost column to 300. A header setting is better than per-resize width arithmetic because Qt handles the resize itself. lstZustatek keeps its own widths, and whether it is in the loop still needs a look. QHeaderView must be included. A check should confirm that dates are not elided at the default size and that the last column fills the window when it is resized.